Registering float WAV files currently rewrites the user's file on disk as 24-bit PCM. A source file should never be modified. Float files should instead get a 24-bit working copy in the temporary folder, resampled to the work rate like any other sound, and render exactly like the equivalent 24-bit file. Several other gaps need closing too. AIFF sound offsets are ignored. Headers claiming absurd rates, or needing enormous copies, are accepted. A missing file gives the wrong error. A refused unregistration can leave the element table half-changed.

Today a float WAV goes through `rewrite_float_as_pcm24`, which converts the samples and writes them back over the original path. The current test even asserts this: the file on disk reports format tag 1 at 24 bits, and the record has `source_atom` 0 because "the rewritten file is used in place". That is the core problem, because a user's float master silently becomes 24-bit. The conversion also bypasses the normal working-copy path, so a float file at a rate other than the work rate is probably not resampled the same way as PCM input.

I want float input to be one more transform on the way into the working copy, rather than a separate rewrite step. The float-to-24-bit clamping and scaling should live next to the other sample arithmetic so the copy path can use it. The constants and helpers for the in-place rewrite then go away. `transform_frames` also loses its frame-or-block progress choice and just steps once per block.

The test has to show several things. The original bytes stay identical and the folder still holds only that one file. The record's `working_path` sits in the temp folder and its source atom names the original path. It keeps the source format tag 3, while its format is 24-bit, block align 6, at 44100 Hz. Its registered length is the source data size, the file size minus 44. At 22050 Hz each frame should appear twice. After `trvClear` no temp files should remain. A mix test should check that a float sound renders sample-for-sample like its 24-bit twin. When the copy fails partway, registration now gives 16 rather than 6 and leaves nothing behind.

Rates are the second concern. Once every format goes through a resampled copy, a header claiming 1 Hz or 999 Hz would turn a small file into a huge copy. I want those refused with 6 before anything is written, for AIFF as well as WAV. A 1000 Hz source copied at a 64000 Hz work rate must still work: 64 copies of each frame, written in many blocks. At a 96000 Hz work rate the same file should be refused. A sparse 22050 Hz file of about 2.4 GB would need a copy larger than a WAV can describe, so it also gives 6. The too-little-space case then needs a plausible rate. I'll use 8-bit mono at 1000 Hz with a 64000 Hz work rate, and share a small sparse-WAV helper between the two tests.

AIFF's SSND chunk carries an offset before the first sample. The sample test should include a case with offset 6 to confirm those bytes are skipped. The probe and damaged-file tests should cover a valid offset, and an offset past the chunk end that must be refused. A missing file should now give 15 (invalid path), matching a null or empty path, and the same for K4C.

Unregistration is the last piece. It probably removes elements one by one, so a refusal midway could leave the table partly rewritten. The new test interleaves another sound's element among this sound's elements. It checks that a locked element (code 36) and a failed table allocation (code 4) both leave all four elements byte-for-byte unchanged, with the sound still registered. With memory allowing only one allocation, unregistration must still succeed and leave only the other sound's element. That pins down a single allocation for the whole table, not one per element.